The log data object lets callers reach straight into its public members. Callers can read and change the notes, file name, selections, group names and SWL list freely, and they cast away const to edit or delete QSOs. The log should own its state, so that every change goes through the log itself and it can track modification and notify views consistently.

Today QsoEntry reads m_log.Notes as a public member. It writes notes through m_log.Notes.SetNote. It hands ReplaceQso and DeleteQso a const_cast pointer to the shown record. Elsewhere, callers assign LogFileName and push onto Selections directly. Because of that, the log cannot see mutations that bypass it. I am turning TQsoData's data members into private state. Read-only accessors like Notes(), LogFileName(), CurSelIndex(), CurSelection(), GroupNames() and SwlList() replace them. Mutations go through the log: SetNote, SetLogFileName, AddSelection, and ReplaceQso/DeleteQso taking const TQsoRec*. I prefer that over keeping the public members and merely adding helpers. Helpers alone would leave the back door open.

In showRecord, the only change needed is calling Notes() instead of reading the member. That accessor is probably const and gives read access only. Every other caller in the project has to move too, including tests that set notes directly. A test should pin down that a call note changed through the log keeps the grid's rows, with no reset, insert or remove signals.